When a line progress view's progress is set far beyond its maximum (for example 1e30), the bar should still look completely full across the track. Instead, nothing appears where the bar belongs, so a simple overshoot makes the view look empty.

In paintEvent, after the optional horizontal mirroring, the track is painted into d->trackFrame and the bar is painted straight into d->barFrame. Ratios are not clamped, so an enormous progress gives a barFrame that is enormously wide. The painter draws nothing at all for widths that many orders larger, so the bar disappears. I want to cap the width only at paint time, at a constant around 1e6. Beyond the track, that width looks the same as any larger one. Clamping the ratio itself is the obvious alternative, but an existing test pins down that the ratio stays unclamped, so barFrame and its geometry stay as they are. Because I only shrink the width and keep the left edge, the mirrored case should still line up.

The test should set progress to 1e30 with zero animation duration, a 200×8 view, a corner radius, and a white track with a black bar tint. It should then check that a pixel near the right end, at (190, 4), is black.